The configuration tests are split in two. One table checks the three original keys, and a separate test checks AuditLog and Backups with its own defaults and error cases. ExpireUnusedDays, whose default is 0, is not checked anywhere, so a wrong default or read for that key would go unnoticed.

I want a single table in which every case states all six values and the expected error lines. That table should cover no file, an empty file, explicit values for every key, non-numeric values and the 15-character cut-off. Failure messages should stay readable when there is no file.

Today ValuesDefaultsAndErrors builds each expected PluginConfig from three numbers: maxOwnedFreqs, inviteExpireSeconds and autoSaveDelay. It compares only those three fields and the error lines. AuditAndBackupKeysHaveDefaultsAndErrorsOfTheirOwn repeats the same loop shape for auditLog and backups, with bare integers in its case struct. Neither test looks at expireUnusedDays. Each test only sees the fields it was written for. A case in the first test cannot notice that AuditLog went wrong, and the second cannot notice a change in MaxOwnedFreqs.

I'll fold both into one test whose expected column is a full six-field PluginConfig, in the order maxOwnedFreqs, inviteExpireSeconds, autoSaveDelay, auditLog, backups, expireUnusedDays. The defaults are 3, 30, 300, 1, 7 and 0. I'll write them once as a local value, so the no-file, empty-file and all-errors cases read as "defaults" and not as a row of magic numbers.

Two cases don't fit that. The -1 case still wraps to 4294967295 for MaxOwnedFreqs, and the 15-character case still yields 2249056121 for AutoSaveDelay. Those two spell out all six fields, with the other five at their defaults. I prefer this to keeping a second test or adding a third for ExpireUnusedDays alone. Each new key would otherwise need another copy of the loop, and the split is exactly what let a key slip through.

The cases I want are these. No file at all and an empty file should both give the defaults with no error lines. One file sets every key to a non-default value: 0, 5, 1, 0, 0 and 30, with ExpireUnusedDays=30 the first time that key is read by a test. The existing bad-values case stays as it is: an empty MaxOwnedFreqs, "+5" for InviteExpireSeconds and "10 minutes" for AutoSaveDelay, with its three error lines. The AuditLog=yes and Backups=7 days case moves over with its two error lines, and both keys keep their defaults of 1 and 7. Last is the truncation case, where only the first 15 characters of a value are seen.

In the merged loop the file write has to stay conditional, because the no-file case uses a null ini. The old second test always wrote a file. That also means the failure message can no longer stream c.ini directly, since streaming a null char pointer as text is not something to rely on. I'll stream a local string that reads "(no file)" when there is no ini, so every expectation in the loop has a usable label.

The test pins down each key's default with no file and with an empty file, each key's read value, the unsigned wrap of -1, the 15-character cut-off, and the exact error lines and their order for non-numeric values. In every one of those cases the keys a file does not set must keep their defaults. No production code needs to change for this. The loader already has to fill expireUnusedDays for the new expectations to hold, and I'll check that before relying on it.